When a host or job scheduler restricts this process to fewer processors than the machine has, the finite differences still size their thread use by the machine's full processor count. That oversubscribes the allowed processors. Thread use should follow the processors this thread may actually run on.

Today Processors() returns std::thread::hardware_concurrency(), which counts the whole machine. Under a container, cgroup cpuset, taskset or batch scheduler, the thread may be pinned to only a few processors, and the thread count for the finite differences is then too large. The benchmark now narrows the calling thread to one processor so that one F1 variant runs the differences one after another. That only works if the library reads the thread's affinity mask and not the machine total. So on Linux I call sched_getaffinity on the calling thread and return CPU_COUNT of the mask. If that call fails, or on other platforms, I fall back to hardware_concurrency.

The affinity route fits better than parsing cgroup quota files, because it matches what taskset and the benchmark itself set. A mask of exactly one processor must yield 1. I still need to check how callers treat 1 and 0, though a mask that succeeds cannot be empty. The thread-count cap kMostGroups should still apply. A test should pin the thread to one processor and check that the count is 1, then restore the mask.